The strategic map always draws into the strategic scene owned by the running application instance. It finds that scene itself, in load, in building and tearing down its render objects, and in point picking. Tools and tests that build a map without a full application, or that want it in their own scene, cannot point it anywhere else. With no application they get no scene at all, so rendering and picking fail. The map should accept a caller-supplied scene and fall back to the application's strategic scene when none is given.

Today a file-local helper, strategicScene(), fetches CTorvane::getInstance() and returns its strategicSceneManager, or nullptr if there is no application. CStrategicMap::load passes that result to the passability map and stores it in m_passabilityScene. createRenderObjects, destroyRenderObjects and pickMapPoint each call the helper directly. So the map's scene is fixed to the global, and nothing about the map itself can change it.

I'll add a member pointer, m_sceneManager, defaulting to nullptr, with a setter. I'll also add a const accessor, sceneManager(), that returns the member if it is set and the application scene otherwise. Every call site inside the map then goes through the accessor, so the choice lives in one place. Passing the scene into load or into each method would be a wider API change. It would also leave destroyRenderObjects open to removing from a different scene than the one create used. Keeping it as state on the map avoids that. I'm renaming the free helper to applicationStrategicScene, because the new member name would otherwise read like it.

Edge cases: if someone changes the scene after the render objects are built, destroy will look in the new scene. Callers should set it before load. load still records the chosen scene in m_passabilityScene, so passability handling follows whatever sceneManager() returned at that moment. With no scene set and no application, behaviour is the same as now: nullptr, and the null checks return false. Tests should check three things. A set scene receives the mesh and the passability renderable. pickMapPoint uses that scene. With nothing set, the application scene is still used.